The main window has no way to work the view: the pan/zoom bars and preset buttons, the reference points and the graphic zoom are not in the menus or the tool bar. Users need a ReferPoints command in the menu bar and tool bar. Under Set Up they need SetRefPoints, SetGraphicZoom and a SetPanZoom command, usable when the screen data are off. Turning pivot data on should also bring the reference points up, since pivots are picked with them. Placing points with the mouse should register, and the data-table button should follow whether pivot data are still on.

Today the form builds a FrameView, a MotionPanel and a DynVarPanel. It creates its actions, menus and tool bar around those two panels. Nothing reaches the view-control side of the model: pan, zoom, the presets and reference points. SetPivotDataClick only calls togglePivotData and sets the data-table button, so pivot data can come on with no reference points to pick them. FormMouseDown hands the click to quarn::FormMouseDown and drops the result, so the window never learns that a reference point was placed.

The motion and dynamic-variable bands each live in their own panel object owned by the form. I'll follow that pattern with a ViewPanel built on the view, rather than growing TMainForm with more slots and widget bookkeeping. The form keeps only the actions, because they belong in its menus and tool bar. It connects SetPanZoom, RefPoints, RefPoints1 and SetGraphicZoom to the panel's click slots. SetPanZoom's caption changes as it toggles, so the panel reports its new text through a signal that feeds QAction::setText. The action starts from a shared start caption. The connections are made in createActions, so I need to check that it runs after viewPanel_ is constructed, or they would bind to a null receiver.

The screen-data switch needs the most care. SetScreenDataClick already hides the motion and view controls and disables a list of actions. RefPoints joins that list. RefPoints1 is hidden while the data are off. SetPanZoom is the reverse: enabled only while they are off, so it can bring back the pan and zoom bars alone. It is created disabled to match the starting state. The panel also has to hear about the switch so it can show or hide its own controls. openDesign has to tell the panel to follow the model, as it already does for the other two panels.

Pivot data and reference points are tied in both directions. When togglePivotData reports that pivot data turned on, I'll trigger the panel's RefPointsClick. The bool's meaning still needs a check against the model code. In the other direction, switching reference points off probably takes pivot data with it. The data-table button should then follow PivotDataOn whenever the panel signals that reference points switched. A mouse click now hands its MouseDownResult to the panel, so points placed on the frame update the panel's state.

For layout, SetPanZoom, RefPoints1 and SetGraphicZoom go into Set Up after a separator. RefPoints goes on the menu bar and on the tool bar as "RefPts", before "Pivots".

Tests should pin several things. RefPoints, its tool button and SetPivotData must leave RefPointsOn at 1 with SBRef1Vert visible. The RefPoints1 dialog, answered with 1.5, must set PivotVert[19] and switch the points on. SetGraphicZoom given 5000 must clamp GraphicZoom to 2000. With screen data off, SetPanZoom must be enabled and, once triggered, read "SetP&anZoom Off" with SBZoom visible and Run hidden. The tab walk gains Preset0 through Preset6, SBPanVert, SBPanHorz and SBZoom between Step45 and SBRevArm. The dialog helper has to press the dialog's own OK or Cancel button when there is one, so that the OK handler runs and the typed point is taken.